On the in-match screen, the match events box (`events`) is a smooth panel. Its caption holds the events HTML and its icons come from a GDI+ picture container. Every other text area on this screen is a plain rich label with a transparent background. The events box should be a rich label too, transparent like the others, fed the same live events HTML, and drawing its icons from the ordinary picture container. That way the screen uses one kind of text control and one kind of icon container.

Right now `events` is found as a `TDcSmoothPanel`. `ShowMatchEvents` writes `LiveMatchEventsHtml(ActiveMatch)` into `events->Caption()`. `FormCreate` builds the icons with `NewEventIconGdipContainer` and hands them to the panel. The other rich labels (info1, lb_tat1–3, RichLabel1) are made transparent in one loop. So this one control stands apart: it is a different class, its text goes through a caption object, and it needs a GDI+-specific container type in the header.

I'll make `events` a `TRichLabel` in both the header and the FindChild lookup. I'll add it to the transparency loop, call `SetHTMLText` on it directly, and switch to `NewEventIconContainer`, whose return type becomes `TPictureContainer`. The forward declarations change to match, and the smooth panel include can go. I'm choosing this over keeping the panel and only swapping the container. Keeping the panel would leave the odd caption indirection and a separate drawing path that nothing else on the screen uses. The form's layout probably still declares `events` as a smooth panel, so it needs a look. If the lookup finds a control of another class, `events` could end up null, and `SetTransparent` would then crash in `FormCreate`.

The existing in-match test asserts that `events` has class name `TDcSmoothPanel` and reads `Caption().HTMLText()`. Those assertions, along with the now-unused `match_report_view.h` include, have to go. A replacement check would be useful. It should pin that after a substitution, `events` holds `LiveMatchEventsHtml(match_)` as its HTML and the incoming player's name appears in the shown markup.